For a 3D (non-flat) loudspeaker layout, the vector-based panner works out every triplet's gains one triplet at a time from the triplet list. With large triangulations this gain search is a hot spot. It should run faster by handling many triplets side by side, and it must keep choosing exactly the same triplet and producing bit-identical gains. The triangulation must stay shared between panners that use the same layout.

Right now addGains walks the shared TripletList. For each triplet it takes the three rows of the inverse matrix against p, then counts negatives and tracks the minimum to keep the best triplet. Each triplet's matrix lives inside its own Triplet struct, so the loop can't run across triplets in vector lanes. I want to store the same inverse elements in a second layout: element (r, k) for every triplet in one contiguous row, with each row padded with zeros to a multiple of a fixed run of 64. That lets me compute gains for a run of triplets at once and then make the choice in list order, so the outcome doesn't change. The products and sums must be the same ones row·p uses, because bit-identical results are the whole point.

I'm not building this per panner. I'd rather make it part of the shared triangulation: a TripletTable that holds the list and the rows, cached in the store in place of the list. GetSharedTriplets becomes an aliasing shared_ptr into the table, so existing callers keep working. The panner keeps a raw tripletRows pointer, which the triplets shared_ptr keeps alive because it aliases the table. A flat layout has no table, so the pointer is nullptr there, and addGains has to return early for that case and for an empty list. A test should check that the gains and the chosen triplet are unchanged, including when the triplet count isn't a multiple of 64 and when the layout is flat.